When a mode is measured, the sequencer averages the readings of T1, T2, U and I and stores only the means. How much the readings scattered inside that mode is lost, and so is the time the mode actually ran. Without that scatter, the results page cannot draw error bars, and the report and CSV cannot give an uncertainty for each point's values. The wall-clock span of the mode is also unknown. Each stored mode should keep the spread of its readings, including that of T1 − T2, along with the reading count and when collection began and ended.

Right now the lsCollect state in Step feeds each record's T1, T2, U and I into the four averagers Avr[0..3]. StoreMode then writes their means into the store through SetModeData, and the averagers' contents are never used again. The averagers hold every reading of the mode, so the spread can be worked out from them without collecting anything new.

I want to compute the spread once per mode in StoreMode rather than accumulating it per record. That keeps the per-record Step as cheap as it is now. A small ModeSpread helper can pass each averager's Values() to ReadingSpread. For T1 − T2 I build the difference element by element from Avr[0] and Avr[1] and take its spread too, instead of combining the two spreads. The two thermocouple readings are probably correlated, and DeltaT drives most of the properties. The helper fills iCount from Avr[0].Count() and sets bKnown, and StoreMode passes the result to the store's SetModeSpread next to SetModeData. The store side, the file extension and the results page have to learn about this structure as well. That work lies elsewhere and still needs checking there.

For the timing, I record the start when the first reading of a mode goes in, which is when Avr[0].Count() is zero before the Add, and the end at store time. I go through a WallTime() member that uses an injectable WallClock when one is set and otherwise falls back to system_clock. That way tests can pin the times. The element-wise difference assumes all four averagers hold the same number of values in the same order. They are filled together in one place, so that holds. If the averager capacity is smaller than the number of records, Count() and Values() reflect what the averager keeps, and I should confirm that this is what the spread is meant to describe.

A test should drive a fake clock and a known series of records through one mode. It should check that the stored spread matches ReadingSpread over the same values, that DeltaT is the spread of the differences, that iCount equals the reading count, and that dStart and dEnd come from the first reading and the store. A benchmark should confirm that the added cost per mode is small.